The program only ever opens the demo town: it reads its data files from the data folder next to the executable, and its window title always names the demo town of Verescola. I want to be able to start it on another town's folder given on the command line, with a usable help text and a clear error when the arguments are wrong. With no folder given, it should still find a sensible default. The window caption should show the real town's name when that folder supplies one.

Today main takes the executable's folder from QCoreApplication::applicationDirPath() and hands it to AppWindows, which passes it on to Tfm_main. In FormCreate, Tfm_main sets that folder as the working directory and loads data/data.mod from under it. The organisation directory is loaded with no path at all. The title is a fixed string naming the demo town. As a result, the program folder is doing two jobs: it is the base for help and the working directory, and it is also where the town lives. A second town can't be opened without copying files over the demo's.

I'll split the two jobs. AppWindows and Tfm_main will take a town folder alongside the program folder. data.mod and data.tmd will come from the town folder, and the title will come from a town.ini in that folder, falling back to the designed demo caption. In main, I'll parse the arguments with QCommandLineParser rather than reading argv by hand, so --help and unknown options are handled for free. More than one positional argument prints the help to stderr and exits with code 2. The town is chosen by TownFolder::choose from the places this process knows about: the argument, data/ beside the program, ~/.local/share/quorvel/data, and the installed demo. It is checked with isExistingFolder, which keeps the choice testable without a real filesystem. I have to read applicationDirPath before start-up changes the working directory.

Tests will need a writeTown and a start that take an explicit town folder. They should pin down that a town in a folder other than programFolder()/data loads, and that its town.ini title becomes the caption. They should also confirm that the default path still works when no folder is given.